When a contact makes new keys on another device while I have their chat open, the chat only picks up the new public key if a "user_updated" frame arrives. After a fresh start there is no such frame. The chat keeps the old key, so their messages do not read and mine are not readable to them. The chat should notice the new key when it refreshes the contact's presence and switch to it, and the contact list should follow.

Today the chat header learns of a new key only through the list: the main window handles "user_updated" by calling updateContact, and followNewKey moves the chat over. A fresh start deletes the chats that the service would notify, so no frame comes and the open chat stays on the stale key. loadOnlineStatus already fetches the contact's user record for presence, and that record carries public_key. I can compare it with m_currentContact's key at that point. If it differs, the chat takes the new key at once, on both m_currentContact and m_hostContact, and emits currentContactChanged. Then it asks the provider to updateContact so the list entry and its cached chat keys catch up. This is better than waiting for a frame that may never come. I'll ignore a missing, non-string or empty value, and a value equal to the current key, so that a sparse record never wipes or churns the key. The provider call only happens when there is a provider and an entry. The header needs the new method and a QJsonValue include.

For the test, I'll turn peersNewKeysWhileTheChatIsOpen into a data-driven test with two rows. One row keeps the list path. The other marks the chat active, calls loadOnlineStatus, and waits until the list entry's publicKey equals the new key. Both rows then check that messages read in each direction.